The frame grabber manages Core Foundation and Core Graphics reference counts by hand. Every pending frame, current frame image, copied image and data blob is paired with explicit retain and release calls. Each early return and each handoff, such as passing a pixel buffer's backing data to its release callback or giving the reader's image to the caller, has to balance its count by hand. That is easy to get wrong and hard to review. I want ownership in this file to be scope-managed and the same across the window-sharing code, with no change in behaviour, reference counts or locking.

Today `CGImageFrameQueue` keeps `mPendingFrame` as a raw `CGImageRef`. `setPendingFrame` retains the new image under `mPendingMutex`, swaps it in with `std::exchange`, and releases the old one after leaving a nested scope, so the release happens outside the lock. `CGImageFrame` keeps `mFrameImage` as a raw ref under a recursive mutex too, but it releases the old image while still holding the lock. `readFrameAsyncBegin` takes a retained copy of the pending frame, clears the queue's slot, stores the image, and then releases its copy by hand. `copyPixelBufferWithCGImage` copies the provider's data and releases it on the short-data error path. On the create-failure path it releases only if no buffer came back. On success it leaves the reference for `ReleaseCFDataCallback` to drop. The logic is correct, but ownership is only visible by tracing every branch.

The cause is simply that raw refs carry no ownership. I'll use the `CFHolder` template from `<CoreFoundation/CFHolder.h>`, which the window-sharing files are moving to, with `adopt` for +1 results, `retain` for borrowed refs, `get` for plain access, and `release` to hand a reference out. A custom deleter on `std::unique_ptr` is the other option the code suggests. But it would not give the copy-retains semantics I want for `pendingFrameCopy` and `frameImageCopy`, where constructing a holder from the member and calling `release()` returns a +1 ref or null without a ternary.

The lock ordering in `setPendingFrame` is the subtle part. I declare the `old` holder before the `lock_guard`, so the lock is destroyed first and the previous image is let go after `mPendingMutex` is freed. That keeps today's behaviour of not running a possibly expensive image free under the mutex. `setFrameImage` can just assign `CFHolder<CGImageRef>::retain(image)`. Assigning a holder that refers to the same image must not drop it to zero first, which a retain-then-replace holder handles. The pixel buffer path needs care too. The data holder adopts the copy and releases automatically on the size-check return. After the create call it gives up its reference only when a buffer exists, because the buffer's callback then owns it. On success it gives it up unconditionally. The callback itself adopts the refcon into a local holder that drops it at scope exit. `readFrameAsyncFinishWithCopyNativeBuffer` becomes a single `release()` that passes the reader's reference to the caller and nulls the member.

Other things have to change along with it. The header must change `mPendingFrame` and `mFrameImage` to holders, and callers of `frameImage()` and `pendingFrame()` still get a borrowed raw ref through `get()`. The `CGImageFrameQueue` destructor still needs a look, in case it releases the member by hand and would now over-release. `CGImageFrame`'s destructor calls `setFrameImage(nullptr)`, which still works. The info controller, the exact-bytes view and the data wrapper move to the same holder for their image, data, provider and colour-space refs. I also need to confirm that `retain` and `adopt` accept null, because `setPendingFrame(nullptr)` and `setFrameImage(nullptr)` depend on that.

The edge cases are: an empty queue in `readFrameAsyncBegin`, which returns false without touching the frame; a null provider copy; data shorter than `imageRowBytes * imageHeight`; a row stride below `imageWidth * 4`; and pixel buffer creation failing with and without an output buffer.

A test should check retain counts on a known `CGImageRef` through set, copy, begin, and both finish calls, confirming that the native-buffer finish hands over exactly one reference. It should also confirm that the pending frame's old image is freed after the mutex is released, and that the CFData behind a pixel buffer is released exactly once, on each failure path and when the buffer is freed.